When the output or input ICC profile files change during a sheet job, the result can depend on which version of each file happened to be read. A job should convert every picture with the profiles as first read, and embed that same device profile in the saved sheet. Callers that already hold profiles in memory want to pass the bytes directly through SetOutputIccProfileBytes and SetInputIccProfileBytes, with no file read. Separately, an embedded profile that has no transform should count as no profile, so the default input profile applies to that picture.

The existing test, ProfileWithoutTransformLeavesThePictureAsLoaded, only checks that a header-only RGB profile changes nothing. That profile may be embedded in tagged.jpg, given as the default input profile, or given as the device profile. In the embedded case the default input profile is always empty. So nothing pins down what happens when a picture embeds such a profile and a real default input profile is also set. The behaviour I want is that the bare embedded profile counts as none and gives way to the default. The picture should then come out exactly as a plain picture converted from Adobe to sRGB. I am renaming the test to AProfileWithoutTransformCountsAsNone so the name says this.

To get the expected colour I first convert plain.jpg with kAdobe in and kSrgb out and call the result fromAdobe. I assert it differs from asLoaded by more than 6, so the new case cannot pass by accident. Each case then carries its own expected colour, still compared with a tolerance of 0. Tagged with kAdobe as the default must match fromAdobe. The three old cases must still match asLoaded. If the loader currently treats any embedded profile as the picture's own, whether it transforms or not, the new case fails until that is fixed.

The second concern is when the profiles are read. I don't know exactly when the library opens the files today: at each Load, at CombineBitmap, or again at save. If it is anything after the first read, a file swapped halfway through would give mixed results on one sheet. The new test AJobKeepsTheProfilesItFirstReadOrWasHanded replaces the files the way an editor does, writing a ".new" file and renaming it over the old one. Any reopen by path then sees the new content. A 64 x 32 sheet at 300 dpi and 24 bits gets two copies of a flat green PNG. Both files are swapped to the opposite profiles after each CombineBitmap. Both pixels, at x 16 and 48, must be within 4 of green converted from sRGB to Adobe by Transicc. The embedded ICC of sheet.jpg must equal the Adobe bytes exactly.

For profiles given as bytes, I run the same loop with the files holding the wrong profiles from the start. The paths are set first, then SetOutputIccProfileBytes and SetInputIccProfileBytes are called with the Adobe and sRGB bytes. If the library reads the files at all, the colours or the embedded profile come out wrong. The test binds these entry points with e.lib.Bind and asserts they exist. That only works if the library exports them under exactly those names, so their signature (a pointer and an int32_t length) has to match.

The order matters in one place. When bytes are handed over after a path, the bytes must win. Likewise, setting a path must probably drop any bytes handed earlier, otherwise a later job would carry over state. The first pass sets only paths, so that direction is tested only indirectly, and the library side still needs a look. I also call FreeCreateBitmap at the end of each pass, so the snapshot must belong to a job and not live on forever.

Helpers such as FileBytes, WriteFlatPng, Transicc and kittest::ReadJpegFacts with an icc field are used as they are. I need to confirm they exist with these signatures before relying on them. The guard that converted green differs from green by more than 40 keeps the colour check meaningful.